When a straight line is appended to an offset chain, its extension past the chain's end is measured in the line's own knot tolerance. For a long polyline with chord-length knots, this can run the line past the offset's range. Keep the extension inside that range so the merge still holds.

Right now the chain appends the line from `end` to `reach`, with `reach` set to the larger of `piece_start` and `end`, plus 1.1 times `kl`. `kl` comes from `bsoffset::knot_tolerance` on `line.cv`. It is a tolerance in the line's own parameter and says nothing about how much parameter the chain has left. When the legs are crowded into a small parameter span, as with chord-length knots on a long polyline, that margin can exceed what remains before `b`. The line then runs past the end of the offset, and `a` is pushed beyond it as well.

My fix is to cap the extension. The start stays at max(`piece_start`, `end`), but the step becomes the smaller of 1.1·`kl` and half the gap to `b`. Taking half rather than all of the gap leaves room, so the merge still sees the pieces as separate instead of touching the range end. Normal cases where 1.1·`kl` is small are unchanged.

One edge case worries me: if `from` is already at or past `b`, the half-gap is zero or negative, and `reach` could fall back to `from` or below. I need to check whether `append` tolerates that, or whether callers guarantee `from < b`.

A test should build a long chord-length polyline whose line knot tolerance exceeds the remaining range. It should check that `reach` stays strictly inside `b` and that the merged result keeps the pieces distinct.